Colour-code functions take and give colours as a bare packed number (0x00BBGGRR), which callers unpack into bytes all the time. That makes it easy to mix up byte order or pass an arbitrary integer by mistake. Colours should travel as red, green and blue values throughout the code. The packed number should appear only where it is the actual notation: the TColor code and colour values given on the command line.

Today the colour-code header declares WriteColorCode, ReadColorValue and FormatColorValue over TColor, a plain std::uint32_t, and ColorReadResult defaults its colour to 0x00FFFFFF. The writers then call ColorToRGBBytes just to reach the components, for example in WriteCssCode. Because a TColor is only an integer, nothing stops a caller from passing a count or an RGB-ordered value. The shared colour header is turning TColor and TRGBBytes into a single byte struct, so this interface should follow it. WriteColorCode and the result struct will take that struct, and the default white will become the named constant. The wire form 0x00BBGGRR stays relevant only for ReadColorValue and FormatColorValue, since the number there is what the user types or reads. Their comments should say that the number is the stored form and point to the conversion, while the functions hand back a colour.

I could have kept TColor as an alias and converted at each call, but that would keep the ambiguity I want to remove. Other code has to change as well. Probably the kTColor branch that reads hex now converts HexToInt's result through the stored-number conversion. List files and the command line also need checking, along with anything else that used TColorArray or ColorToRGBBytes. Tests should check a few points. ReadColorValue must ignore the top byte. It must map 0x0000FF to red, not blue. FormatColorValue must round-trip to the same six upper-case digits. Written codes should be unchanged for sample colours.